Every test or bench helper that needs a match host that does nothing must stub out the whole IMatchHost interface by hand. That is more than thirty empty overrides per helper, and the same block is copied into the scene tests and the benchmark. The copies drift apart, for example in the difficulty index each one returns, and every change to the interface means editing each copy. I want a shared do-nothing host that test helpers can derive from, so that each helper overrides only the calls it cares about.

Right now SilentHost in the scene tests derives straight from IMatchHost. It spells out an empty body or a zero/false return for every method, from ResetBoards through SendFleet. The only method that does anything is ShowPlacementPreview, which calls onPreview when one is set. The benchmark's QuietHost carries the same stub list. The one real difference is that its difficultyIndex returns -1 where SilentHost returns 0, and that kind of quiet divergence is exactly what I want to get rid of.

I'll add a NullMatchHost under game/ that implements every IMatchHost method as a no-op. I can't make the difficulty default a pure constant, because QuietHost needs -1. So the null host should keep difficulty in a protected member, `difficulty`, that difficultyIndex returns. QuietHost then just sets `difficulty = -1` in its constructor. That beats making difficultyIndex virtual again in each subclass. It also probably lets setDifficultyIndex store the value, which is harmless for these helpers. I'll check that the other defaults match what both stubs returned: false for manualArrangementChecked and musicChecked, and 0 for readVortalixDifficulty. I'll also make sure the base default difficulty is 0, so SilentHost behaves as before.

SilentHost shrinks to the onPreview member plus its ShowPlacementPreview override. Any other hand-rolled hosts in the project should probably get the same treatment, so I need to look for them. Existing scene tests are the check. They should pass unchanged, and the preview callback should still fire through the override. The benchmark should still see difficultyIndex() report -1.